Every session pays up front for event sounds it may never play. Constructing the event sound object starts a background worker at once, and that worker opens a client to the sound server. The program is also linked directly against libcanberra, so the library must be present and loaded at startup even when no sound is ever played. I want the sound machinery to cost nothing until the first sound is actually requested. If libcanberra cannot be loaded then, sounds should simply be unavailable and the rest of the program should keep working.

Right now the TEventSound constructor creates the shared state and launches a std::thread that runs TSoundWorker. The worker's openContext calls ca_context_create and ca_context_change_props. After that it loops over commands, calling ca_context_play_full, ca_context_cancel and ca_context_playing, and it destroys the context on Quit. All of these are direct calls into canberra.h, so the binary has a hard link dependency on the library. On top of that, a thread and a sound-server connection exist for the whole life of the object, whether or not start() is ever called.

I'll fix the two costs separately. For the linkage, the worker keeps a const TCanberraApi pointer, FCa, which it fills from CanberraApi() in the lazy-libraries header that the HTTP client also uses for libcurl. Every ca_* call then goes through that table. If CanberraApi() returns null, openContext leaves FContext null, and the code already answers with CA_ERROR_NOTAVAILABLE when there is no context, so the missing library needs no new error path. The CA_* constants and the ca_context and ca_proplist types still have to come from somewhere once canberra.h is no longer included directly. I'll need to check that the lazy-libraries header supplies them.

For the thread, the constructor stops launching anything. A new private startWorker, declared in the header, creates the thread on demand. It returns early when the worker is already joinable or when d->unusable() is true, so a failed launch is not retried on every sound. start() now rejects an empty name or a missing file before it calls startWorker. That way a bad path never spins up the worker, and the unusable check moves to after the start attempt. I could have loaded the library and opened the context lazily inside a worker that still started eagerly, but that keeps an idle thread in sessions that never play a sound, which is the other half of the complaint.

The destructor needs care. Today it queues a quit, waits up to GraceMs for Ended, and only then checks joinable. With a lazy worker, an object that never played anything has no thread, so Ended never becomes true and the destructor would block for the full grace period for no reason. The joinable check therefore has to come first, and it returns immediately when no worker was started. The catch branch in startWorker now takes the mutex before setting Ended. The failure can happen long after construction, and Ended is otherwise read and written under that lock.

A few edge cases matter. If thread creation throws, Ended becomes true, unusable() probably reports that, start returns NoSound, and later calls do not try again. If the library loads but context creation fails, the worker still runs with a null context, and each play reports not-available as it does today. Cancel already guards on FContext, so FCa is never dereferenced while it is null. The feed watch gets the same deferred-thread treatment alongside this change, and the HTTP client moves to lazily loaded libcurl.

Tests should pin down several things. Constructing and destroying a TEventSound that never plays returns without waiting out the grace period and creates no thread. start() with an empty or nonexistent path returns NoSound and does not start the worker. The first valid start brings the worker up, and later starts reuse it. When libcanberra cannot be opened, start() does not crash and the sound just fails to play.